The render-pixel test fixture carries a templated helper that clears the target, begins a scene, sets unlit texture stages, turns off the Z buffer, runs a callback and ends the scene. The detail-texture test is its only user. Fold that sequence into the test so each test shows its own frame setup directly, without a fixture helper.

The `RenderPixels` fixture has a `Drawn(draw)` template. It clears target and Z to opaque black at depth 1.0, calls `BeginScene`, `g_engine.SetUnlitTextureStages()` and `g_engine.SetZBuffer(0)`, runs the lambda, and ends the scene. `DetailTextureBrightensAndDarkensAroundHalf` is probably its only caller, and I still need to search the rest of the file to confirm that. A one-use template with a lambda adds indirection without sharing anything. The same clean-up is going on in the other tests: the sound fixture is being dissolved into a plain `TEST`, and a screens test drops its redundant rebuild. So I inline the six calls into the test and delete the helper. I keep `dir` and the teardown as they are.

The inlined order has to match exactly: clear, begin, unlit stages, Z off, `scene.Draw()`, end. The test still reads pixel 400,300 before `scene.Release()`, so the check on the green channel, within 4 of grey, keeps testing the same thing. No new test is needed. The existing expectation should pass unchanged, which shows the rendering state is identical.